Band energy envelope analysis costs too much. When a design starts, every line asks for the envelope tables of the same transform size at once, and each one builds its own copy. Building the tables runs a logarithm and a sine for all eight band edges at every bin. Each band's inverse transform also works through the whole spectrum, although most of a band's bins are zero. The analysis should be clearly cheaper, especially on a first design, and its envelopes must stay exactly the same. Downstream results depend on them.

Today envelopeTables looks up the size in a small recent list under a mutex. If the size is missing, it builds the tables outside the lock. Several design lines asking at the same moment therefore each build a full set, and all but one are thrown away. The build is slow in its own right. For every bin from 0 to n/2, it calls bandEdgeWeight for all eight edges, and each call takes a log2 and a sine. Most edges are far from most bins, so their weight is just 0 or 1.

The per-band work in bandEnergyEnvelopes and in the stereo variant also walks all n positions. For each position it maps the reversed index to a bin, multiplies by the weights, and then runs a full inverse fftOfReordered. A band covers only a narrow range of bins, so almost all of that work multiplies by zero and then transforms zeros.

For the build, I'll put a second mutex around construction and repeat the lookup inside it. Later callers then wait for the one build in progress, while lookups of sizes already built only take the short lookup lock. For the weights, I'll skip the transcendental functions outside one sixth of an octave on either side of each edge, with a relative margin of 1e-9 for log2 rounding. This assumes bandEdgeWeight returns exactly 0 below and exactly 1 above that span. I still need to check its formula, because the envelopes must not change by a single bit.

Once the weights are built, I'll record each band's first and end nonzero bin. Filling a band's spectrum then means clearing the work vector and writing only bins in [first, end) plus their mirrors n − j. Bins 0 and n/2 have no separate mirror. An all-zero band has first equal to end and leaves the vector cleared. In the paired path, the range has to be the union of the two bands' ranges, because both weights go into one complex spectrum. A helper taking a per-bin setter keeps that logic shared between the mono and stereo loops. I want the clearing done as a plain loop of vector stores rather than lowered to memset, because some profilers count a string store per byte and would misreport this hot spot.

The transform has to exploit the zeros too, or the fill savings are small. I'll give fftOfReordered a mostlyZero flag. With it set, and n at least 32, each block runs stages 2 through 16 per group of sixteen values. A group whose values are all zero, of either sign, is skipped, since those stages never mix groups. The rest of the stages then run as before. Keeping this opt-in leaves every other caller untouched. A sign-agnostic zero test is fine here, because butterflies over ±0 give zeros that later stages absorb the same way. Still, I want bitwise equality to be checked rather than assumed.

Tests should pin down that the sparse transform equals the full one exactly, forward and inverse. They should cover sizes including 16, which is below the threshold and takes the normal path, and larger sizes that span several cache blocks. The input should be a band of bins with their mirrors in transform order, plus one stray nonzero value so that a wrongly skipped group shows up. The existing band energy tests should keep passing unchanged, since the envelopes themselves must not move.